On a desktop where a compositor blends windows, especially Xwayland, non-layered windows with a shape get a dark rim. This happens because the X server fills the pixels the shape mask cuts away. The comment strip and the now-playing window also misbehave under some window managers. Those managers frame them, move them, put them on the task bar, or take the clicks that should pass through to what lies below.

Shaped windows should look clean wherever windows are composited. The overlays should stay above everything, unframed, unfocused and off the task bar and pager. Click-through should work on Wayland as well as X11.

Today the window only asks for an alpha channel when it is layered and compositingAvailable() is true, and that sets m_perPixelAlpha. A non-layered window gets no alpha and shows its shape through the window system's mask. Under Xwayland the composited server fills the pixels outside the mask, and that produces the dark rim. setLayered() also has to destroy and recreate the native window, because the surface format is fixed at creation. That drops the input region and briefly hides the window.

My fix is to give every window an alpha surface whenever a compositor runs, tracked in a new m_alphaSurface and exposed as alphaSurface(). Layering then only decides perPixelAlpha and what takes input. A non-layered window on such a surface shows its shape by leaving the pixels outside it transparent and the pixels inside opaque. Because there is no mask to do it, its input region has to be the shape, or the whole window. I'll add applyShapeInput() for that, with a shared giveInputShape() helper beneath both it and applyInputShape(). This also lets setLayered() drop the destroy/create dance. The alternative of recreating the window to switch formats keeps the input-region loss and the flicker, so I'm not taking it.

For the overlays I'll add a new flag, kOverlay. Its Qt flags are a frameless, stay-on-top window that does not accept focus, not a Tool window, because window managers frame the utility type Qt gives those. It gets the notification window type on X11. Where the X11 window manager cannot keep a window above, as with weston's for Xwayland, I'll bypass the manager. The task-bar-skipping states also have to be set again on each show, since the manager drops them when the window is withdrawn. compositingAvailable() must count Xwayland as composited, and the input-shape helper has to learn Wayland input regions, where an empty region means everywhere. The header comment should say input regions now work on X11 and Wayland.

Edge cases: the constructor must set the initial input region for non-layered alpha windows, and toggling layering must reset the drawn cells and the cached shape. Tests should check that alphaSurface() follows compositing availability independently of kLayered. They should check that a non-layered window on an alpha surface takes input over its shape or the whole window. They should also check that setLayered() leaves the native window intact and updates only the input region.